Long lines in R1.txt replies are sent even when they need more than 255 packets. The one-byte packet sequence then wraps, and the handset reads the wrapped packets as a new message, so the order arrives garbled. Such lines should be refused and logged, not sent.

DeliverReply walks R1.txt from the second line, skips empty lines and hands every other line to SendFrame, with no limit on length. The sequence byte in each packet counts 1..255, so a payload cut into more pieces than that wraps the counter. The receiver then takes the tail for a fresh message. The real packet count is not simply size divided by 54. CutPieces drops a byte whenever a piece would end on a GBK lead byte, so a count taken straight from the byte length would come out short.

I'll ask the codec for the count it will actually make and skip the line, logging its 1-based line number, its byte size and the count, when the count exceeds the limit. Counting means cutting each line one extra time. The cut currently rescans from the payload start for every piece, so it should become a single forward pass first. Tests should check exactly 255 packets, 256, and a character straddling a boundary that pushes a line to 256.